The launcher self-update needs to parse the downloaded launcher manifest. That download is a raw block with a byte count and no terminating NUL. Today the version-info reader only accepts NUL-terminated text. We need a way to parse exactly the block's bytes, without modifying the buffer or reading past its end.

CVersionInfo::ReadFromMemory parses NUL-terminated text and replaces the entry list on every read. GetFileIntoMemory, though, hands back a block pointer and a size. The new self-update reads "talvenor.txt" that way, so passing the block straight to the parser would read past its end. Writing a terminator into the downloaded buffer would be a change to data the caller owns. I'll add a reader that takes a block and a size. It copies the bytes into a fresh buffer followed by two zero bytes, so the token reader has its terminators, and then defers to ReadFromMemory. A null block with a non-zero size goes to ReadFromMemory(nullptr), so the existing invalid-param refusal is kept. A null block with size 0 is treated as empty text, which clears the list. A failed allocation returns false.

The test should pass a block holding two lines but a size that covers only the first line. It should check that only the first entry is read and that the caller's bytes are unchanged. It should also check that (nullptr, 0) succeeds and leaves the count at zero.